When the syslog protocol is RELP, the sender's reachability probe connects and then hangs up without ever opening a RELP session. A real receiver such as rsyslog logs an error for every such broken connection. The probe should open and cleanly close a proper session, which also shows the peer speaks RELP. The test receiver must keep its fault injection aimed at message-carrying sessions, and it must end "close" the way rsyslog does.

Right now the test RelpReceiver numbers a connection's session once "open" is answered. Faulty() compares that number against options_.faulty_sessions. Once the sender probes with a real open/close, the probe's session uses up one of those numbers. A test that sets faulty_sessions to 1 would then see the probe get the misbehaviour while the real delivery session behaves. So I'm giving Conn a separate data_session and counting it with a new data_sessions_ counter. It is assigned on the first "syslog" frame, and Faulty() keys on that instead. I'm not shifting the count by one for the probe, because that would tie the receiver to sender internals. Keying on "carried a message" says what the tests mean. A session faulty-checked before its first message keeps data_session at 0, and 0 passes the <= test, so anything Faulty() gates before data arrives still counts as faulty. That probably needs a look.

The "close" handling also changes. Today the receiver answers and leaves the connection up. rsyslog sends the response, then "0 serverclose 0", and ends the connection, so I'll do the same with EndConn(conn, End::kClose) and return false. Tests should pin down three things: the probe's session never receives faults, faulty_sessions counts only data sessions, and the sender's Close() tolerates the trailing serverclose.